Several lines in the URL session code run past the narrower line width the project now formats to, so a format check of the networking sources flags them. Bring this file in line with that width, as the neighbouring networking sources and their tests are being brought in line, without changing how requests, certificate errors or cancelled replies behave. A clean check keeps unrelated formatting noise out of later reviews.

Right now `URLSession::Private` has a few lines the formatter would wrap at the narrower width: the call that sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`, the `sslErrors` connection whose lambda sets `task->certificateRejected` when the error list is non-empty, and the `destroyed` handler that rejects the resolver with `URLErrorCancelled` and "The session was invalidated". The logic is fine. The only issue is line length, so the fix is whitespace and wrapping alone. Rather than hand-picking break points, I'll let the formatter decide where to break. It places the `sslErrors` lambda body on its own lines and moves the `makeURLError` call inside `reject` to the next line, so the file matches what a format check expects.

The same wrapping falls on the error-mapping code, the reachability backend loader and their tests, so those get reformatted together. Nothing semantic should move: the argument order, the captured `task`, the attribute values and the error text all stay exactly as they are. There is no new behaviour to test. The existing URL error mapping and reachability tests should pass unchanged, and the formatter run in check mode should probably report no remaining differences for these files.